An inbound tunnel begins reading from its connection the moment it is created, before whoever accepted it has registered handlers. Frames that arrive in that gap have no handler and are lost. If the lost frame is the end of the connection, the tunnel waits on its reader forever. Inbound tunnels should read nothing until their taker has registered its handlers and is ready.

Today createInbound builds the TunnelImpl, calls tunnel->start(tunnel) at once, and returns it. The reader thread is already running before ConnMgr::processConnection reaches attachTunnel, and before the tests call registerHandler. Whatever it reads in that window has no handler. A missed close is the worst case, because the tunnel then never notices its peer is gone. I could try to buffer frames until handlers arrive, but that is more state to get right. Deferring the start is simpler. So createInbound only constructs, and a new startReading launches the thread through start with a holder of this. It takes joinLock_ and does nothing if the thread is already joinable or shutdown_ is set, so a second call, or a call after disconnect, is harmless.

Every place that creates an inbound tunnel now has to call startReading after registering handlers. That means processConnection after attachTunnel, the bench fixture, and the RtpRelay fixtures and tests. I will check the rest of the project for other callers of createInbound. Outbound create is left unchanged. A test should check that a far-end call relayed over a freshly accepted tunnel still gets its answer, for example a busy phone's 486.